The typing-practice view has no way to show the input method code for the word under the cursor. A learner who presses F2 during a test wants the code of the word or character the cursor sits on to appear in the status bar's message pane. The code book should be checked first, then the teacher's or custom user book. When a book cannot be opened, the user should get a message saying why. The code book should not stay open after the hint is shown or after the test ends. This matters because learners need codes mid-test without leaving the practice window.

Right now the view handles arrow keys in OnKeyDown and falls through to default for anything else, so F2 does nothing. The view holds keyboard layouts and cursor state but no reference to any code book. Its destructor is defaulted. OnTestEnd tears down the cursor icon and the input method, and there is nothing book-related to release.

I plan to give the view two owned readers, each a std::unique_ptr<segmentation::BookReader>. One is the code book. The other holds a single user book, either the teacher's or the custom one, chosen by segmentation::BookKind. Both open through one private openBook helper. It calls BookReader::open with programFolder() and, on failure, passes the BookOpenFailure to reportBookOpenFailure so the user sees the reason. That is why openBook returns nothing only after the message has been shown.

OpenCodeBook is idempotent and records maxWordBytes() into m_maxCiLength when it opens. LookupCode opens the book itself when needed and clears m_hintCode first. I am keeping the books on the view rather than opening one per lookup inside a free function. A hint may consult both books, and callers can then control the lifetime. F2 opens the code book, calls ShowCodeHint, and closes it again. OnTestEnd and the destructor also close the code book if it is open, so the code book does not linger past the test.

The return values need fixed meanings. LookupCode returns the number of bytes matched, which is 2 for a lone character. It returns 0 when the character has no code and kBookUnreadable (-1) when the book cannot be opened or read. LookupCustomCode returns kBookDamaged (-10) for a row whose length is negative or over lengthLimit. That keeps a corrupt user book distinct from a missing match. Lookups must only see the first `bytes` of the text, so I clamp that count to the text size. That way a negative or oversized count cannot read past the view. Where a word has a short code, the short one goes into hintCode. When codeWanted is false, the user lookup does not have to keep the word and code. ShowCodeHint searches the code book only if the caller opened it.

Tests should build small books from given sources through the test-support builders. They should check several things. LookupCode returns 2 for a single coded character, the full byte count for the longest matching word, and 0 for an uncoded character. A bytes limit shorter than a word prevents that word from matching. A user book row with an out-of-range length yields kBookDamaged. A missing book yields kBookUnreadable after its message.